The `test PATH` command only prints "ok" or "damaged". It never says which member failed or why, and it cannot tell a broken member from an encrypted one that was skipped for lack of a password. Users need per-member findings and an honest overall verdict. They also need an exit status scripts can rely on.

Today the test slot in FSDriverClass takes only the driver and answers non-zero when the content is sound. So the command's help text can only promise "ok" or "damaged". The interface now carries an FSTestReport with damaged and untested findings, each holding a path, an errno and a detail. The answer also has a third state, kTestUntested, besides sound and damaged. The help is the user-facing contract for that, so I'm rewriting the `test PATH` entry to match. It should say which checks run: CRCs, lengths, header checksums, and that data lies inside the archive. Each finding prints as one line, "PATH: damaged: WHY" or "PATH: not tested: WHY".

The final word is one of "ok", "ok as far as tested" with a count of untested members, "damaged" or "not an archive". Only "ok" alone exits 0. The command code itself still needs a look so it prints exactly this. Tests should cover an encrypted member without a password, a corrupted CRC, and a plain non-archive file, checking each one's output lines and exit status.